Loading a very large scene file is slow because the whole text of each file is read on one thread, even on machines with many cores. Large files should be read using several threads. The result must not change in any way: the same plugins in the same document order, the same statement numbering, the same messages printed in the same order, and the same failure at the same point when a statement is malformed. There should also be a way to set the file size at which this starts, where zero keeps every file on a single thread, so tests and fuzzing can exercise it.

Right now `parseFile` keeps the text in the scene and walks it with a single `TextCursor`. Statements are numbered from 0. Comments are dropped. Includes are recorded with their statement number. Plugin blocks go through `readPluginBlock`, and their packed lists are handed to one `EarlyDecoder`. The first failing statement returns false. Only after that do includes fan out through `platform::parallelFor`. For a file of many megabytes, this loop is the serial bottleneck, since the include step is already parallel.

My plan is to cut the text into pieces at the ends of plugin blocks, read the pieces in parallel, and join them in order. To find the cuts I use a quick pass over the syntax, `findCuts` in statement_scan. It returns offsets together with the statement number at each offset, so pieces can number their statements exactly as a single reading would. I move the body of the loop into `readStatements`. It takes a cursor and a starting statement number and fills a `StatementsRead` with the piece's plugins, its includes, whether it succeeded, whether its last statement was a block, how many statements it read, and where it stopped. Each piece gets its own `EarlyDecoder`, which is finished inside `readStatements`.

The quick pass is not the real parser. Quotes inside identifiers, an include without a name, braces or semicolons inside strings, and unterminated strings can all mislead it. So I don't trust a cut blindly. Pieces are taken in order. A piece is accepted only if it succeeded, its last statement was a block, it stopped exactly where the next cut begins, and it read exactly the number of statements the pass counted between the two cuts. These checks together mean the next piece started where a single reading would have. The first piece that fails them is thrown away with everything after it, and the text from that piece's cut to the end is read again on this thread. A statement that fails half-way also fails the checks, so its messages and its failure come out of that serial re-reading. The last piece has no next cut to check, so it is taken as read. Its own failure makes the whole read return false after its plugins are kept, as today. Whether `readPluginBlock` leaves anything behind in `load.scene` for pieces that are later thrown away still needs a look.

Messages are the harder part. Each piece prints into its own string through a per-thread `DiagnosticCapture`, and that string is passed to `vrpPrint` only once the piece is accepted. Capture is per thread, so a worker that steals an unrelated pending task while waiting inside TBB would mix that task's output into the piece's buffer. For that reason each piece runs inside a new `platform::isolated`. With TBB this is `this_task_arena::isolate`; the plain-threads build just calls the work directly.

Splitting applies only when the setting is non-zero and the text is at least that long. Piece size is the larger of the setting and the text size divided by four times the thread count, with the thread count taken as at least 2. This gives a few pieces per core without making them tiny. If the pass finds only one cut, the text is read serially. An empty text is skipped, because `readStatements` expects at least one byte. The setting is an atomic, with a setter and a getter exposed in the header. The default is 8 MiB.

The test should parse a set of texts with splitting off and again with split sizes of 1, 64 and a third of the text. It compares the success flag, the captured stdout and the scene JSON between the two runs. The texts should cover each of the tricky cases: a failure at the end, a failure in the middle, a quote inside a name, a bare `#include`, an unterminated string, and a file that ends without a newline. The fuzzer should set the split size to 1 so that every input goes through pieces.